Starting a new game, loading a saved game, or quitting currently throws away or sets aside a running game without any warning. The program should ask first, let the user turn these questions off ("Nicht mehr fragen"), and offer to resume a kept game on the next start.

Right now "file.new" calls c.newGame() directly, "file.exit" calls c.requestExit(), and loadGameFile opens its dialog as soon as no simulation or timer step is busy. None of these ask the user anything. The guidance-text IDs in namespace guide stop at kQtLanguage (kGuidanceTexts + 9), so there is nowhere to hold the German prompts. I extend that run with kDiscardGame, kExitKeepsGame, kDoNotAskAgain and kResumeGame at offsets 10 to 13, each with its default text in the kDefaults table. Any translation or override files keyed by these numbers probably need the new entries as well.

Each caller passes its message to a shared confirmReplacingGame helper rather than building its own dialog. The title-bar close is the awkward case. closeEvent has to ask unless controller_->closing() shows that "&Ende" already asked, otherwise the user gets asked twice. Tests should pin down that cancelling leaves the game untouched and that the check box stops the questions. They should also cover a new game, a load, a menu exit and a title-bar close, so that each asks exactly once when there is a game in progress.